The test suite is moving to build without Qt's implicit conversion from plain C strings to QString, which silently decodes literals and hides encoding slips in a codebase full of accented French text. The JPEG codec tests still hand bare character literals to QString-taking calls: file names given to the temporary directory's path builder and the expected folder listing. Once the implicit conversion is off, these tests stop compiling. They should build under the stricter setting and keep checking exactly what they check today: the French error messages, the saved file and what is left on disk.

Today these tests lean on the implicit const char* to QString conversion in several places. In the table of bad files, each case builds its path by handing QTemporaryDir::filePath a bare literal such as "moitie.jpg", "prog.jpg", "vide.jpg", "texte.jpg", "soi.jpg" or "absente.jpg". The save tests do the same for "forme.jpg", "absent/forme.jpg" and "absent", and the check on the folder listing compares it with a QStringList built from the bare "forme.jpg". Each of these compiles only because Qt is allowed to turn an 8-bit literal into a QString by itself.

The need comes from tightening the build, probably by defining QT_NO_CAST_FROM_ASCII or a close relative for the tests. Once it is on, every one of those spots is an error. The other test files are being converted in the same sweep, wrapping their literals the same way, so this file has to follow or the whole test target fails to build.

I could instead write QString::fromUtf8 or QLatin1String at each call site, or relax the define just for this file. Relaxing it defeats the purpose. QStringLiteral is the form already used in this file for the expected message prefixes, such as "Impossible d'écrire dans " and the contains check on "forme.jpg", so using it for the paths keeps the file consistent. It also builds the string at compile time and states plainly that the text is a QString in UTF-16. All the new file names are plain ASCII, so there is no question of how they decode.

Not every literal needs touching, and I must not overreach. The Case struct keeps its const char* fields for the message prefix and the expected reason. That includes the "damaged" prefix with its accented "endommagée" and reasons such as "données de l'image corrompues". Those are never turned into QString implicitly in the lines I am editing. How the loop compares them needs a look, but it presumably converts explicitly already. QByteArray("...") stays as it is, since building a byte array from a literal is not what the define forbids. The dataFile("...") calls keep their bare literals. Whether dataFile takes a const char* or a QString needs a look; if it takes a QString it will also fail under the define and must change in the helper or at the calls. The "folder" case uses dir.path() and needs nothing.

The tests keep asserting the same things: the path in each failing case still names the same file, the saved "forme.jpg" still loads back at 64 by 48 and 96 dpi, the folder still holds only that file, and saving into a missing "absent" subfolder still leaves nothing behind. Only the types of the literals change.

For checking, the important point is that the file compiles with the stricter define and that every case behaves as before. The error texts still have to start with the French prefix and name the file, and the save tests still have to find the disk exactly as they expect. If a case began to fail after the edit, I would suspect a path that no longer matches and recheck it against the original literal rather than touch the assertions.